Several Dutch messages and captions in the teacher module read sloppily, and pupils and teachers see them daily. "U moet de naam nog invullen !!" and "U kunt niet meer dan 30 leerlingen invullen !!" end in a spaced double exclamation mark. The delete button is labelled "Wis !" with a stray space. "U moet wel een Voor- en Achternaam invullen." capitalises ordinary nouns in mid-sentence. These should become plain, correct Dutch sentences: a single full stop or a single unspaced "!", and lower-case "voor- en achternaam". The teacher tests should check the corrected wording so it cannot quietly drift back.

The teacher tests compare the status message and button captions against exact strings. Today they expect "U moet de naam nog invullen !!" when a teacher clicks add with no name (in AddAClassWithThreePupilsToAnEmptyFile and NamesOfBlanksAreNoNames), and "U moet wel een Voor- en Achternaam invullen." when only one of the two names is filled in. That second message is checked in ARenameWithABlankFirstOrLastNameIsRefused, AddAPupilInTheClassScreen and NamesOfBlanksAreNoNames. AWriteOnTheClassScreenGoesToTheClassShownOnly names the delete action "Wis !", both in a case label and in the comment above it.

These strings all come from the constants in the shared text header: kNameStillNeeded, kAtMostThirty, kDeletePupilCaption and kBothNamesNeeded. I'm correcting the punctuation and capitalisation at that source, together with a pass over other Dutch texts: the password instruction's commas, and "Voordraaimaat" replacing "Boutdiameter" in the thread-cutting lessons and help. The tests here have to follow exactly, or they will fail on the old literals.

I'm keeping the tests on spelled-out literals and not comparing against the constants themselves. Comparing a constant with itself would check nothing about the wording. These tests are the record of what the user actually reads, so the new sentences belong in them verbatim. The noStar message, "Het teken * mag niet in een voornaam staan.", was already correct and stays as it is.

A few details need care. The capital letters go from both "Voor-" and "Achternaam", and the trailing full stop stays. For the name-missing message, the " !!" including its leading space becomes a single ".". "Wis!" loses only the space, because it is a button caption and the exclamation fits there. The comment mentioning "Wis !" should change too, so that it matches the caption it describes. kAtMostThirty changes as well, but no test in this file checks it. I should probably search the project for any other test or code that still matches on the old texts.

What the tests should pin down: the exact new message after an empty add, after a half-filled add, and after a refused rename. The delete case in the class-screen write test should still find and exercise the button under its new caption "Wis!". Every other behaviour these tests check stays exactly as before, including slot labels, file bytes and dialog answers.